The read-only row reports (open orders, order fulfilment) each build their own column lists inside the forms. They write dates, counts and amounts through a separate formatting path that only roughly matches how the data grids write them. Column definitions and value formatting should come from one place, so these reports look like the rest of the program and their columns can be reused elsewhere.

Today this header declares its own RowColumn (field, title, and a Text/Date/Number/Count/Money kind) and a RowFormats holding only the count and money formats. setRowColumns sets the headers. fillRowTable switches on the kind to read each db::Row field, with dates hardcoded as yyyy-MM-dd. Each form keeps a private column list, and its refresh calls fillRowTable. The grids already have grid::Column, grid::DisplayFormats and, probably, a displayText that does this job. AgedAccounts already produces a reports::DataSet. So I replace the pair with one showRows that takes grid::Column, a DataSet and DisplayFormats. It writes each cell through grid::displayText and right-aligns it when grid::isNumeric says the kind is a figure.

The column and row definitions move into queries functions such as openOrderColumns/openOrderRows and orderFulfilmentColumns/orderFulfilmentRows. That means the query side has to type the values by column kind. TfrmRowReport gets a showRows wrapper, and its formats() now comes from DisplayFormats::fromSettings. showRows clears the table and resets the headers on every call, so OrderFulfil no longer sets columns in its constructor. Tests should pin null dates as empty cells, counts and money written in the set's decimal places, and figure columns right-aligned.